The fuzz harness and the image/button tests depend on the process's current directory. The fuzzer changes into its sandbox for every input and back afterward. The session is built on ".". The test helpers move into a scratch folder for each test's lifetime. This is fragile. Anything that misses the step back leaves the process in the wrong place, and code that reads icons relative to the working directory is hard to reason about. I want the harness and tests to pass the sandbox or scratch folder explicitly as the place icons are read from, and never to change the process's working directory.

Today the Sandbox struct keeps a `home` path that prepareSandbox records from fs::current_path(). SandboxVisit's constructor changes into the sandbox folder and requires that this succeeds. finish() and removeSandbox() change back to `home`. freshSession builds its static scenova::Session on ".", so the session finds icons only because the visit has already moved the process into the sandbox. The icon target calls loadIconFile with only the name "fuzz.icn" for the same reason. It works, but the harness's own relative paths, the viewer's lookups and the cleanup all depend on that shared global state.

Since loadIconFile and Session can take a folder, I can drop `home` and every current_path call. freshSession then constructs the session on sandbox().folder. It already calls prepareSandbox first, so the folder is set before the static session is built. I also add a small accessor, sandboxFolder(), which prepares the sandbox and returns its path. The icon target can then call loadIconFile(sandboxFolder(), "fuzz.icn"). I considered exposing the Sandbox struct itself, but the header only needs the path. SandboxVisit keeps its inotify drain and open-file count, and finish() keeps both requires. Only the directory switching goes away, along with the "cannot enter the sandbox" check.

The test helpers follow the same path. ScratchDir stops changing into its folder and only removes it on destruction. InDirectory goes away entirely, so tests that used it need to pass the folder explicitly. That probably means loadIconFile gains a folder parameter elsewhere, and I still need to check every caller. A test should show that the icon is found in the given folder while the working directory stays untouched. The fuzz visit should still abort if anything in the sandbox changes.